The in-place MultiplyVectorByScalar benchmarks multiply by 1.0, so the data never changes. The compiler is free to treat the scalar baseline's multiply as a no-op, which makes the float and double timings, and the volk AVX comparison row, meaningless. The scalar reference loops are also only kept out of line, and the compiler may still specialise them using what it knows from their callers. These rows should measure real per-element work, and every scalar baseline should stay an honest, unspecialised loop.

The scalar baselines are marked with TQ_SCALAR_LOOP, which currently expands to noinline plus optimize("no-tree-vectorize"). That stops inlining and auto-vectorisation. It does not stop interprocedural analysis, so GCC can still clone the function for constant arguments or known callbacks, and it can use what it infers about the function's effects at the call site. For a reference loop meant to represent plain scalar work, that is a leak. Switching to noipa closes it, because the loop is then compiled without any knowledge of its callers and they learn nothing about it. I prefer this to sprinkling asm barriers or volatile accesses through each loop, which would distort the work being measured.

The second problem is the scalar multiplier. The in-place rows call tqcalcMultiplyVectorByScalar_float and _double with 1.0, and the scalar lambda is a * 1.0. IEEE lets the compiler fold x * 1.0 to x, so the baseline can reduce to nothing or a bare copy, and the ratio against the library becomes nonsense. Using -1.0 keeps a real per-element operation. At worst it folds to a sign flip, which still touches every element.

Because the buffer is read and written in place on every repetition, -1.0 has a useful property. Values alternate sign but keep their magnitude, so there is no overflow, underflow or drift into denormals that would change timing across iterations. Any scalar of magnitude other than 1 would have that risk. The volk_32f_s32f_multiply_32f_u_avx row has to use the same -1.0f so it stays comparable with the other implementations. A check should confirm that the library and scalar outputs still match after one call, and that these rows report nonzero, plausible per-element times.